The Chinese vocabulary used to write moves (the numerals, the red and green piece names and the forward/back/across words) is private to the move-notation source. Other code needs the same words, and copying the tables would let the spellings drift apart. They should be shared.

Right now the notation source defines all of its vocabulary inside its anonymous namespace. That covers kNumerals, where index 0 is empty and 1 to 9 are the Chinese numerals, and the two seven-entry name tables indexed by Kind in the order general, chariot, horse, cannon, advisor, elephant, soldier. It also covers kForward, kBack and kAcross, and PieceName, which returns an empty view for Kind::None and otherwise picks the red or green table. I'm moving these into a small header of their own that this file includes. I'm not exposing them through Notation.h, which would mix raw vocabulary into the public move-writing interface.

kForwardOne and kBackOne stay here because they are only the compound forms this writer uses. Once the tables leave, <array> is no longer needed here. In the header, PieceName has to be inline, and the tables should be inline constexpr so every includer shares one definition. The existing notation tests should still produce exactly the same strings. That pins down that the table order still matches Kind and that cannon and soldier keep their different red and green spellings.